The map window gives no way to print or save the map without the sheet below it: the title block, the legend with values, the scale bar and the method line. Users need a "地図のみ印刷" check box next to the print and image commands. It should produce a plain page, and the choice should be remembered between sessions so it does not have to be set again each time.

Today Form5 has the description, the level table, the display style options and the bottom row of commands. Nothing there tells Form10 whether the page should carry the sheet. The page option belongs with the window the user prints from, so I give Form5 a copy of the page options and one setter. setPageOptions stores the options, shows them in the check box and passes plain on to Form10's page. It does not persist anything. Check4_Click builds the new options from the box, applies them, and then remembers them. That split matters because the constructor starts from MapPageOptions::remembered(). Tests and the command-line runner also need to force a page without overwriting the user's saved choice. The runner probably sets plain from its own options right after creating the windows.

The check box goes in the bottom area, above the print and image buttons, and I connect it through clicked rather than toggled. That way setChecked from the setter doesn't re-enter the handler and remember anything. It also gets an object name so tests can find it. Tests should pin several things. A plain page has no texts below the map. Setting options leaves the remembered value alone, while clicking the box does store it. The tests should also reset to default options in SetUp and TearDown, so one test's page option cannot leak into the next.